When a turn is stopped with Escape, Claude Code fires no Stop hook, so the app keeps treating the session as busy. It should see the session as idle again, the same as after a quiet Stop. Other parts of the app also need to learn about every hook event once that event has been narrated, together with the session it named.

Today HookPipeline only learns that a turn ended from a Stop hook arriving through handle(). An Escape interrupt produces no hook, so whatever state finish() sets from a Stop is never reached for that session. The new permission tracker notices the interrupted text on the pane and publishes an Interrupted message, and the app model wants to tell the pipeline about it. I could write a separate idle path, but the simplest honest equivalent is to build a Stop payload carrying only the sessionID and push it through handle(). That keeps ordering with real hooks, since handle() processes events in call order, and it reuses all the bookkeeping a Stop already does. Because the payload says nothing else, it should behave like a Stop that had nothing to say. I should check what narration does with an empty Stop.

I'm also adding a followed outlet, invoked in finish() after logAndNarrate and before payOwedList, with the payload and applied.session. Then listeners such as the permission tracker see every event after its narration. It must stay optional, so I guard on it being set. Tests should pin that turnInterrupted leaves the session idle, and that followed fires once per event, after narration, with the right session or none.